When a table is too narrow for its columns' natural widths, the text columns are shrunk uniformly. A short column such as an ID or a status word gets squeezed and wraps or breaks even though it would easily fit at full width. Meanwhile a long text column next to it still has to wrap anyway. Narrow columns should keep their whole width, or at least their whole widest word, whenever they fit in an even share of the room. The wrapping and word breaking should fall on the wide columns that cannot avoid it.

Today there are two fallback branches. When `least <= room`, every text column gets its widest word (`words[i]`), and the leftover `room - least` is handed out in proportion to `widths[i] - words[i]`. Every column with any slack therefore ends up below its natural width. When even the words do not fit, every column is scaled by `room / least`. Every column loses the same fraction, so even a short one-word column has its word broken. Both are proportional schemes, and proportional shrinking penalises the small columns it has no need to touch.

For the wrapping case I'll sort the text columns by natural width and settle them greedily, smallest first. A column is settled at its full width if two things hold. Its width must not exceed `rest / left`, an even share of what remains. Taking it must also leave `rest` at least the remaining columns' summed widest words (`restLeast`), so the others can still avoid breaking words. I stop at the first column that fails. The unsettled columns then share `rest - restLeast` in proportion to their slack, as before. `wanted` is summed over those columns only, and the existing `std::max(1, …)` guard stays. For the breaking case I sort by `words` and do a water-filling pass. Each column gets `min(words[i], room / left)`, and `room` and `left` shrink as I go, so small words survive intact and only the longest words break. Both sorts need `<numeric>` for `std::iota` and `<algorithm>`. I should check those includes are present.

Tests should pin three cases. In a narrow table with one short and one long column, the short column keeps its natural width. In the word-breaking case, the short column keeps its widest word. The total width never exceeds `room`, although integer division may leave a few pixels unused.